This station driver program, which takes commands on standard input and replies with outcomes and box names, has drifted from the formatting the rest of the code base follows. Its includes are in no order, several statements run past the column limit, and the table mapping messages to box names has ragged columns. The bench and reliability test files have the same problems. I want this file brought into line with the project's automatic formatter so a format check reports nothing for it and later edits show only real changes. Nothing it does should change: not its behaviour, its replies or its output.

The program starts an offscreen Qt station, listens on stdin through a QSocketNotifier, and for each line splits off a verb and a percent-decoded argument. It runs the command, then replies with the outcome followed by the names of any message boxes shown, or with "accepted" when there is neither an outcome nor a box. boxName looks each shown Message up in a fixed table of pairs (B1, V1 to V7, S1, S2, W1 to W4, M1, M2) and falls back to "other". None of that logic needs to change. The problem is only how it is laid out. The include block begins with station/Station.h and mixes app, db, rolls, station, base and ui headers in no order. Several calls and conditional expressions are longer than the column limit the other files now keep to.

The cause is probably just edits made by hand without running the formatter, the same as in the neighbouring bench and reliability sources that are being reformatted alongside this one. The fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by eye. Hand wrapping would drift again the next time anyone runs the tool. Keeping every file identical to the formatter's output is what makes a later check meaningful.

Concretely, this file gets alphabetically sorted includes: app, base, db, rolls, station (FunctionButtons, Keypad, RollChecking, Station, WorkerRoster), then ui. The known-box table gets padded so its three columns line up. The long QTest::sendKeyEvent call, the ternaries that build arg and the reply text, and the QObject::connect with its lambda get broken at argument or operator boundaries. The screen-configuration JSON is a raw string literal and cannot be split. The formatter can only move it onto its own line after json.write(, and it stays over the limit. I accept that rather than rewriting the literal, because changing the JSON's text risks changing the screen the station runs on.

Reordering includes is the one step that could break something. Station.h used to come first, so any header that quietly relied on it being included earlier would now fail to compile. The build will show that. If it happens, the fix belongs in the offending header, which should include what it uses, and not in a pinned include order here. Unlike the bench file, where BenchPlant.h stays on top as the file's own header, this file is a standalone main. It has no primary header that needs to lead the list.

Other files change at the same time: the bench plant, the many-stations test and the input-corpus test. They get the same include sorting and wrapping, plus namespace braces on their own line. The corpus test also has its own copy of the box-name table, which needs the same alignment. Its entries should be kept in step with this file's table when either one grows.

Testing should show that nothing moved. The multi-station test drives this program over stdin and compares replies such as "accepted" and "box W2" word for word. It should pass unchanged, and so should the input-corpus reliability test. A run of the formatter in check mode over these files should report no differences. That is the real point of the change, and it is what keeps the layout from drifting again.